The simulator's startup code, like several neighbouring sources (the network-fault tests, the module announcer, the benchmark data and the benchmark driver), is laid out by hand and not in the project's agreed formatting style. Some statements break where the formatter would join them, some lambdas and argument lists are indented unevenly, and include lists are out of order. Every unrelated edit therefore picks up formatting noise in review, and an automatic format check cannot be relied on. Bring these files into the project style without changing what any of them does.

The main function sets up a QCommandLineParser with a long list of options, each with a name, a description built from QStringLiteral pieces (some chained with .arg), a value name and sometimes a default. It then applies the page behaviours, installs a write listener that posts a message back to the application thread, and, unless --no-announce is set, validates --announce-to and --announce-every before starting the ModuleAnnouncer. None of that logic is wrong. The trouble is layout. Lines are wrapped earlier than the formatter's column limit allows, so short option entries such as page-list-answer and catalog-answer spill onto extra lines. The QMetaObject::invokeMethod call has its lambda and trailing Qt::QueuedConnection packed together in a way the formatter would not produce, and the sendFailed connection uses deep alignment under the opening parenthesis.

I want the formatter to decide the layout rather than fixing these by eye. Reflowing by hand invites the same drift the next time someone edits the file. Running the project's formatter over this file and the related sources gives one consistent result that a format check can verify. That covers constructor initialiser lists broken onto their own lines, empty constructor bodies collapsed to braces, one-line helper functions expanded into full bodies, base-class lists split one per line, and include lists sorted.

The main risk is a change in meaning, so I check the places where rewrapping touches expressions. In the announce-to option, the description is two adjacent string literals joined into one QStringLiteral, followed by .arg(defaultAnnounceTarget). Moving .arg onto its own line still applies it to the whole joined string. The option entries stay as braced initialisers with the same fields in the same order. In the write listener, the lambda still captures document and applied by value and still prints "Write merged:" or "Write refused:" followed by the document. The queued connection stays as the last argument. The announce-to check keeps its three conditions joined by logical or. The page-answer setBehaviour call keeps its four arguments, with only the line breaks moving.

Include reordering in the benchmark file is the one edit that goes beyond whitespace. Qt headers there do not depend on one another's order, so sorting QCheckBox, QComboBox and QTableWidget into place should be harmless. I still rebuild to confirm.

Nothing outside formatting should move. No option names, defaults, help texts, messages or control flow change, so user-visible behaviour, command-line help output and the announcement datagram stay identical. The same pass goes over the other sources in the set so the tree is consistent in one step, not file by file.

For verification, the project must build cleanly and the existing tests and benchmarks must behave as before, since this is meant to be a no-op. A second run of the formatter over these files should report no further changes, and that is what a format check in CI should pin down from now on. A spot check of the simulator's --help text should confirm that the reflowed descriptions, especially the one carrying the default announce target, read exactly as before.